Importing several files from the command line behaves as though each file were a separate import. Every file gets its own batch, so whatever the batch does once per run happens once per file. If the destination folder is missing, the command can still exit as if everything went well. I want all the named files imported as one batch. Each message must still name the file it is about. The command should exit with a file error whenever any file is not imported.

Today runImport loops over the files and calls ImportFilesInBatch with a one-element list each time. That is only so it can set cli.prompter.currentFile before each call, so prompts and reports name the right file. The batch routine's contract says it ends with a new, empty return. It also reports and imports nothing when the destination folder does not exist. Calling it per file repeats both for every file. allWell only turns false on NotRead, Refused or WriteFailed results. So a run that yields no results at all, probably the missing-destination case, still returns ExitOk.

I would rather pass the whole list once than keep the loop and work around the per-call behaviour. To keep messages naming the file, ImportFilesInBatch should accept an optional callback, told of each file before it is opened. runImport uses it to set currentFile. The parameter defaults to empty, so other callers are unaffected. The declaration and its comment have to change along with the implementation, which needs a look to make sure it calls the callback before anything that might report or ask about overwriting.

For the exit code, I start allWell as whether the results count equals the files count. Any file that produced no result then counts as a failure, and the per-outcome checks stay as they are. An empty file list still gives ExitOk. Tests should pin down several things. Multiple files need to import in a single batch. A missing destination must give ExitFileError. A "not read" or "not written" report must name the right source or target. Reports made during reading must name the file then being read.